The registration screen still reaches directly into the backend auth types: it listens to the raw auth state stream, takes the raw sign-up response, and checks the raw current user. The other auth screens are moving to the app-level session API, and this one should follow so that screens stop depending on backend client details.

RegisterScreenState currently subscribes through authStateChanges() with a callback taking backend::AuthState. It checks for AuthChangeEvent::signedIn plus a present session. handleRegister holds the result of signUpWithEmail as a backend::AuthResponse, and handleOAuthLogin checks currentUser() after the OAuth flow. The service now returns app-level types: currentSession yields SessionInfo and refreshSessionIfAllowed yields SignInResult. The login and email-confirmation screens already use listenSessionState, SessionState, SessionEvent and signedInUser(). Leaving this screen on the backend types keeps it coupled to the client and out of step with its siblings.

I'll swap to listenSessionState with SessionState, using state.hasSession() where the old code tested session.has_value(). I'll hold the sign-up answer as SignInResult, which still exposes user and session as optionals, so the already-registered and auto-signed-in branches keep their logic. I'll use signedInUser() after OAuth. I still need to check that signUpWithEmail itself returns SignInResult. A test should pin down three things: a signedIn event with a session triggers onAuthState(true), a user without a session still raises the already-registered error, and OAuth success still navigates to /auth.